In the list item editor, typing a start or end time by hand does not behave the way a user expects. A text that is not a time, such as "25:00", "9:6" or an erased field, is met only with a generic "请输入正确的时间." that does not say which field is wrong, and bad input is never to be stored as midnight. The editor should take the same forgiving typed forms the other time fields now accept, and it should refuse a bad entry by naming that field. There is also no quick way, for a text announcement item, to create a new text file and use it as the item's value.

Today the item editor uses plain QTimeEdit widgets for _stime and _etime. Save() checks only that both times are valid. If either is not, it shows one shared "请输入正确的时间." message, does not say which field failed, and does not move focus. The other dialogs are moving to the TTimeEdit widget and a TimeEntry helper from platform/pTimeEntry.h. The system config dialog refuses a bad shutdown time with TimeEntry::InvalidTimeMessage(box->text()) and focuses the editor. The plan dialog does the same for dates with InvalidDateMessage. This editor should follow that pattern so that the same typed text gives the same result everywhere.

The widgets themselves probably change in the form file to TTimeEdit. In this file that means the editingFinished and timeChanged connections must name TTimeEdit signals instead of QTimeEdit ones. For validation I use edit->IsValid() rather than time().isValid(). A widget that forgives typing probably keeps a last good time() even while its text is garbage, so asking the time would let a bad entry through, or store it as midnight. I check the start field first, then the end, and report the first one that fails.

For the field name in the message I take the text of the matching label, Label2 for start and Label3 for end, and strip the colon. That keeps the name in step with the form and avoids a second copy of the string. The tests expect "开始时间" and "结束时间", so the label texts probably read like that with a trailing colon. Then I call setFocus on the failing edit and return false. The existing check on s == e when _etime is enabled stays after this and still works on StoredTime values.

The second need is for type 3, text announcements. GetPlayModeList already shows or hides controls by type, so _NewText becomes visible only when type == 3. Its handler opens Dialogs::SaveFileName with kTextFilter and adds ".txt" when no suffix is given. If the path does not exist, it creates the file with WriteOnly | NewOnly, and on failure it warns with the path and errorString. A path that exists but is not a regular file, such as a directory, is refused. An existing regular file is accepted as it is and is not truncated. The path is made absolute, the item is marked modified, the value is set, and then the VoiceTextEditorHook is called if one is set, so the user can start writing at once. NewOnly also guards against a race where the file appears between the exists check and the open.

Some edge cases. If the user cancels the dialog, nothing happens. A name given with a different suffix is kept as typed. SetModified has to run before SetValue, or at least both have to run, so that a later close asks about unsaved changes. QFile needs its own include.

The tests should type into the fields with the keyboard, as a user would. "8:30", "0830", "08:30:00" and "083100" must store zero-padded HH:MM:SS. "25:00" must be refused with the start-field message. "9:6" and an erased end field must be refused with the end-field message, and no row may be written in those cases. A separate test should cover the new-text button: the created file exists and the value holds its absolute path.